Composing a tiled map copies every cell through the general per-rectangle picture copy. That copy does a lot of clipping and setup for each cell, so large maps compose slowly. Tiled maps should compose much faster, with the same pixels as today. That includes tiles that run past the tileset's edge and tilesets without an alpha channel.

Today `compose` loops over `Columns * Rows` cells. For each cell it builds an s64 rectangle from the tile bytes in `Tiles`. It then calls `copyPicture` against a clip of the whole target, and that call goes through `IImage::copyTo`. All that per-cell work adds up: rectangle math, clipping, casts and a virtual copy for every cell. I want a dedicated routine next to `copyPicture` in the picture-copy helpers. It locks both images once and `memcpy`s each tile row straight into place. The target is A8R8G8B8, so the routine can work on u32 pixels directly. If the tileset is in some other format, I convert it once into a cleared picture from `createClearedPicture` and drop that picture afterwards.

Tile indices are bytes, so a tile's corner always fits. Only its far edge needs clipping to the tileset, and a tile that lies fully outside is skipped. The target's size should be asserted against columns, cells and tile size. `compose` itself only swaps its loop for one call. A test should use an R8G8B8 tileset and place a tile half past its edge. It should check that the covered pixels come out opaque red and the uncovered part stays transparent black.